TSeriesMarks keeps its plain stored values (angle, clip, draw-every, multi-line, style) as five separate members. Assign copies each one by hand, so any new setting risks being forgotten there and silently not copied. I want these values grouped so they are copied as a single unit, with their defaults declared in one place. Getters, setters and drawing behaviour must stay exactly as they are. This should match how other chart elements are being tidied.

Right now TSeriesMarks has five members: FAngle, FClip, FDrawEvery, FMultiLine and FStyle, with defaults 0, false, 1, false and smsLabel. The setters go through StoreChanged and then RepaintSeries. SetDrawEvery is the exception: it refuses values below 1 and returns early when the value is unchanged. Assign copies the five fields one at a time, interleaved with SetCallout and followed by SetSymbol. That field-by-field copy is the fragile part. Similar code, such as the pointer and colour-line tool settings, is moving to a single settings struct that is assigned in one statement. So I will add a plain struct holding these five values with the same defaults, keep one instance of it, and have Assign copy the whole struct. Callout, symbol and items still need deep handling, so they stay outside the struct and keep their own setters.

Every reader of the old fields has to switch to the struct members. That covers the inline getters in the header, Clicked (which still clamps with std::max(1, ...)), InternalDraw's two DrawRectRotated calls that use the angle modulo 360, and DrawText. Probably other code touches these names too; I will grep for them. The setters keep their exact semantics, including the below-1 refusal and the early return on an unchanged DrawEvery. A test should check the default values. It should also check that Assign carries all five values across, including a non-default style and a DrawEvery above 1. Finally, it should check that SetDrawEvery(0) leaves the stored value unchanged.